The download layer for model files is tied to the catalogue. Its ensure function takes a model file plus a NULL-terminated C array of extra files. A second helper looks up catalogue rows by kind and enum inside the cache module. Downloading should work from any model's list of repository files, with no catalogue knowledge in the cache code. Catalogue resolution should live with the model-source handling that already owns the records.

Right now `ensure_model` takes `model_file` and a `const char* const*` list of additional files. It builds the file order itself: the model file, then tokenizer.json, config.json, tokenizer_config.json and special_tokens_map.json, then the extras. `ensure_model_by_kind` sits in the same file. It includes the catalogue header, checks `catalogue_of(kind).rows`, fetches the row and calls `vorel__get_additional_files`. That makes the cache layer depend on the catalogue. Callers such as `fetch_catalogue_model` already pass `record->extra_files` through this awkward C-array interface. I will have `ensure_model` take one `std::vector<std::string>` whose first element is the model file and whose remaining elements are the external weights, which are required. I will keep the same order: the four optional files still go between the model file and the weights. The catalogue include goes away.

An empty vector has no model file, so it throws a download error naming the repo. The catalogue-by-kind logic moves next to the model records as a record-based ensure. It keeps the same two error messages, "Unknown model type in download manager" and "Unknown model enum: " followed by the number, so the exported ensure functions behave as before. Their callers of `ensure_model_by_kind` probably need repointing. Tests should pin down the file order, the empty-list error, and both catalogue error messages.